The radio corpus test lets song changes (talk, crossfades and jingles) pass when only nine in ten land within tolerance. That hides real misses. Every take should now be held to its tolerance, and only crossfades between similar-sounding songs get any slack. Such a take may end with no complete song found, but it must never select the wrong song. The test should catch individual regressions rather than letting them vanish into an average.

Right now the loop over corpus cases holds only "pause" and "none" kinds to `outcome.within`. Every other kind only bumps the `changes` and `changesWithin` counters, and the test asserts `changesWithin * 10 >= changes * 9` at the end. So one take that goes wrong for talk or a jingle can fail quietly, and the counters also mix up two very different failures. A crossfade whose overlapping songs aren't told apart, so no start is found, is harmless. A take that picks the wrong song is not.

I'll drop the aggregate and check each take. Crossfade takes must be within tolerance or have no `outcome.start`. That is the "nothing wrong is selected" case, and it gets a message saying a wrong song was chosen. All other kinds, talk and jingles included, must simply be `within`. I'm assuming the evaluator really does clear `start` when it finds no complete song; I still need to check that in the corpus helper. Since the counters and the summary message are going away, the `<cstdio>` include probably isn't needed. `<cstdlib>` probably needs adding for the environment lookup that picks the corpus directory. The test should pin down exactly this: no wrong selection anywhere, and strict tolerance for everything except ambiguous crossfades.